After a report runs, the designer opens on the layout built from the metadata. Nothing tells the user that this layout is generated again on every run, and it offers no sensible file name. A user who saves that layout and picks it as the report's template gets a worse result: the previous run's headings, data bands and group bands are still in it, so they print a second time next to the freshly generated ones and clash by name with them. Only the template's page frame should carry over. The designer should also explain this and propose a file named after the report.

Today `Initialize` loads `FReportFile` through `LoadTemplate`, finds "Page1" and hands that page to the run as it is. The run then lays out its own bands on that page. A template the user saved from the designer after a run therefore already holds data bands, headers and group header and footer bands. The new bands land beside them, so content doubles and object names collide. In `Execute`, the designer hook is called with only the report, so the window cannot know that this layout is generated or what to call a saved copy.

I'll strip, right after loading, every band on Page1 that a run generates: anything that casts to `TfrxDataBand`, `TfrxHeader`, `TfrxGroupHeader` or `TfrxGroupFooter`. Page header and footer, report title and summary stay. I do this on load rather than when saving from the designer. Users may already have such files, and a template can come from anywhere. Cleaning every template on the way in covers them all. The removal loop calls `removeChild` while walking `page.bands()`. I still need to check that `bands()` returns a copy and not a live view, otherwise the iteration breaks. A template with no Page1 is left alone, since `FPage` is null and the fallback template applies.

For the designer, I'll build a `DesignSession` from the report title. It trims the title, replaces runs of characters outside word characters, space, dot and dash with an underscore, and appends ".fr3". An empty title falls back to "relatorio.fr3". Its note explains that the layout is regenerated and how to keep its page frame through "Modelo do relatório". The hook signature changes to take the session and return a saved file name. Every test lambda assigned to `designReport` must be updated, and the main window's designer call probably needs its own session too (template file name, "modelo1.fr3" proposal). The header also needs `DesignSession.h` and declarations of the two new static helpers.

A test should run a demo report, check that the session proposes "Vendas por Cliente.fr3" with the note and no `fileName`, and save the designed layout as a template. It should then choose that file and run again, checking that the customised title appears while each data band's content prints only once.